Every time the access rules are parsed, all of every user's grants are kept, including in a worker that serves only one caller per request. The wanted outcome: a process serving a single caller keeps only that caller's grants. Every line of the file must still be checked for format, so a bad file is still refused as a whole.

Right now CAccessRules::Parse(text, error) replaces the rules with those of every user in the text. On the first bad line it leaves the rules empty and sets error to "line N: reason". CAccessFile::Load passes the whole file to it, and CAccessFile::Rules reloads only when the path changes or the file's stat differs. I'll give Parse a third parameter, a `const std::string* only` that defaults to nullptr. When it is set, Parse keeps only that user's grants but still validates every line. Because of the default, existing calls such as the refusal reset `rules_.Parse("", ignored)` keep working unchanged.

In Rules, when `only` is set, I load every time and skip the stat cache. I also clear path_, because rules trimmed to one caller must not be reused to answer another. Load passes `only` through. The callers of Rules still need a look, since its signature gains the parameter. Tests should check that a user missing from the grants is refused, that no REMOTE_USER is refused, and that a write without the request header is refused.